Enemy swings are placed at a fixed drop below each enemy's middle, not around the feet box the enemy stands on. The blade is drawn sweeping over the body, so the hit area should reach as far north of the feet box as south of it. Today a player standing level with a knight's middle, well north of its feet, still gets hit, which looks wrong. Enemy attack hitboxes, the check that decides whether a swing would land, and the player-side avoidance logic should all centre the swing vertically on the enemy's feet box.

Right now `SpawnAttackHitbox` copies the enemy's position into the hitbox, subtracts `shape.drop` from y, and adds `shape.reach` in x toward the facing side. `SwingReaches` repeats the same arithmetic by hand to predict where the box will land once the enemy turns toward the player. The vertical placement therefore depends on a per-kind `drop` (1.5 for the knight) that has nothing to do with the enemy's actual feet collider. For the knight, whose feet box middle sits 2.6 below its own, the swing lands noticeably north of where the body stands.

I'll compute the swing's middle in one place, a private `SwingOffset(shape, facingRight)`. It returns the reach in x, signed by facing, and the enemy collider's `offset.y` in y. Both the spawner and `SwingReaches` will use it, so the prediction can't drift from the real hitbox. In the spawned hitbox I keep the `Position` at the enemy's own y and carry the vertical shift in the collider's `offset.y` instead of moving the position. That keeps the hitbox's position level with the enemy, which is probably what ordering by y expects, while the collision box lands on the feet. `drop` then has no users in the swing, so it leaves `HitboxShape`. The captain's projectile still needs a spawn point below its middle, so it gets its own drop and reach constants. The player-side `Swing` planner should centre on `foe.body.centre.y` instead of subtracting a drop. Facing still comes from `size.x < 0` when spawning and from the player's x when predicting, as before.

The tests should pin the hitbox's effective centre, `at.y` plus the collider's `offset.y`, at the knight's y minus 2.6, with x still at +1.8. The attack cases should show a player beside the knight and level with its feet gets swung at, that the same spot behind a wall does not, and that a player beside the knight's middle, 3 north of its feet, now gets chased instead.